On the 16-relay panel, screen readers and tooltips give nothing useful. The status lamps are colour-only, and the Off/On radio buttons are unnamed. A blind user cannot tell which relay a control belongs to or whether it is on. Each lamp and button should announce its relay number and state.

Right now createControls collects the 32 OpRelay radio buttons and checks the even-indexed one of each pair, so every relay starts at Off. Nothing tells a StatusIndicator which relay it represents, and the indicator only repaints a colour word in setBackColor. Assistive technology and tooltips have no text to work with. The buttons are likewise anonymous, apart from their position in the pair. So the relay index has to reach the indicator, and the indicator has to turn its colour into words.

Inside the existing loop over k, I give fStatus[k] its 1-based relay number. I also name OpRelay[2k] and OpRelay[2k+1] as that relay's Off and On positions, which matches the Off-at-even convention the loop already relies on. The indicator sets its own accessible name and description. Before any read, the description is "not read yet". Afterwards it maps kRelayOn and kRelayOff to "on" and "off", and anything else to "unknown". I update the description before the early return in setBackColor so it stays current even when the colour has not changed. A test should check the names for relays 1 and 16 and the three state strings.